During a long dictionary transfer, the Windows dialog gives no progress on its taskbar button. When a job ends while the user is working in another program, nothing tells them. The Windows view should show transfer progress on the taskbar, including a failed block. It should also draw attention when a long job ends in the background, as the Qt view now does.

The dialog view interface is gaining three operations: showing progress with a state and percent, asking whether the window is active, and a notice that a job has ended. The Qt view overrides them, so Win32DialogView must provide them too. For progress, I keep the last state and percent in members. I create the taskbar helper lazily on first use and pass it the current window_ handle, which is loaded atomically, probably because the job thread posts calls. For "active", I count any foreground window belonging to this process, not only the main dialog. Otherwise a message box in front would make the app look inactive and set off a needless announcement.

Win32 has no tray balloon here, so the end-of-job notice ignores its text. It flashes the taskbar button with FLASHW_ALL and FLASHW_TIMERNOFG, which keeps flashing until the user brings the window forward. If window_ is null, nothing happens. The controller presumably decides when to announce: the job must last longer than kLongJob and the window must be inactive. The shared dialog tests already pin that down with a fake view. On Windows, I mainly check by hand that the button shows the failed state and then clears.